The script decoder caps only a batch whose end never arrives, at a fixed 64 MiB. A batch larger than that is still decoded whole if its end comes in the same chunk. When the cap does trip, the decoder logs a warning, clears its buffer and carries on. The rest of the oversized batch is then read as if it were the start of a new batch, and the caller never learns that anything went wrong. I want three things. The bound should apply to every batch, end included. Users should be able to set it per connection. Going past it should be reported so the connection can be dropped rather than misread.

Today `ScriptBatchDecoder::feed` returns nothing. It cuts the gathered text into batches at each end marker, decodes every complete batch whatever its size, and erases what it consumed. It checks `kMaxBatch` only when the chunk completed no batch at all. So two things are never bounded: one huge batch that ends within a read, and a long unfinished tail left after a batch that did complete. The one warning it logs is also the only trace of the drop. The stream then stays open and out of step, and whatever follows is parsed as fresh messages.

My plan is for `feed` to return a bool. The bound moves into an atomic member that defaults to `kMaxBatch`, and `feed` reads it once at the top, so a change made from another thread takes effect from the next chunk. While walking the completed batches, any batch longer than the bound clears `pending_` and returns false before anything of it is decoded. Batches earlier in the same read are already dispatched, and that is acceptable. After the walk, if the unfinished remainder (`pending_.size() - begin`) is over the bound, the same thing happens. The comparison is strictly greater, so a batch of exactly the bound, end included, still passes. That holds even when its bytes arrive split across reads. I am dropping the warning in favour of the return value, because the caller is the one that must act.

I considered resyncing after a drop, by skipping ahead to the next end marker. The bytes inside an oversized batch can't be trusted to mark anything, though. The header comment should say this outright: false means the caller drops the connection. The receive path in the connector still needs to check the result and tear the connection down. The per-connection setting goes on `ConnectorScript` and is forwarded through `ScriptClient`. A value of 0 gets -1 and leaves the bound unchanged.

The tests should set a small bound, 256, and cover the edges.
- A batch of exactly the bound is decoded.
- A batch one byte over is refused, whether it comes in one read or has its end arrive only in the second read (the first read, at exactly the bound, is still accepted).
- An endless run of bytes is refused once it passes the bound.
- A good batch followed in the same read by an oversized one dispatches only the good one.
- A full-size batch followed by a tail that reaches the bound, then one more byte, also fails.

After every refusal `pending()` should be zero. The existing endless-batch test at the default bound should stop feeding once `feed` returns false, then check the false result and the empty buffer instead of counting warnings.